The folder window's algorithm list offers a "Several algorithms..." entry that opens the algorithms window, but the checksum-list windows, such as the one that hashes dropped files, allow only one algorithm at a time. Users who want MD5 and SHA-1 for the same files must run the list twice. These windows should offer the same entry. It should ask which algorithms to use, go back to the previous algorithm if the user cancels, and ask again if the entry is picked again. A run should then give one row per file and algorithm, reading each file once. The folder window must keep working exactly as it does now.

The folder window handles "Several algorithms..." itself, and that handling is harder than it looks. fillAlgorithmList adds the extra entry after the catalogue, but only when choices_.ticked is set. severalChosen checks that the selected index equals AlgorithmCount(). algorithmChosen opens Win32AlgorithmsWindow on the ticked set. If that window is cancelled, it reselects chosenBefore_. Otherwise it sets the list's tooltip to the algorithm names, or clears the tooltip for a single algorithm, and then calls runs_.choose. Re-picking the entry that is already selected sends no CBN_SELCHANGE, so the window also tracks CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP through pickedInList_ and askedInList_. It then posts a private WM_APP message so the question is asked again after the list's own notifications, whatever order they arrive in.

The checksum-list window now needs the same behaviour. Its bindCommands only calls algorithmChanged on CBN_SELCHANGE when no run is going, and chosenAlgorithm, sizeColumns and start all assume one algorithm. Copying the folder window's flags, posted message and cancel logic into a second dialog would leave two copies of fragile notification handling that would drift apart. So I am moving all of it into one class, Win32SeveralAlgorithmsEntry, used by both windows.

The class takes four things: the dialog, the desktop, the list's control id and the entry's text. It also takes a Context holding fonts, the language file and the ticked set, plus a callback for when a choice is confirmed. It registers the list notifications itself. It answers isChosen() and algorithms(), and handles its own posted message through onMessage(message, wParam, lParam), which each dialog forwards to it. In the folder window, fillAlgorithmList shrinks to filling the catalogue, selecting the entry and constructing the object. onMessage only forwards. digestChoice asks the object. chosenBefore_, pickedInList_, askedInList_, algorithmChosen and severalChosen all go, along with the includes for algorithm_match and the algorithms window. The list window builds its object in bindCommands. I will move bindCommands after the initial selectEntry, because the object probably records the entry chosen before at construction. A new chosenAlgorithms() returns the several set, or the single chosen algorithm, and feeds showColumnsFor, sizeColumns and start. That window's onMessage forwards to the object after its WM_NOTIFY handling.

There are some edge cases. With no ticked set, the extra entry must not appear and isChosen must be false, as severalChosen was. digestChoice now dereferences several_ without a null check. That is fine only because fillAlgorithmList runs during onInitDialog, before any run asks for a choice, and I should confirm that order still holds. The list window checks for null, because chosenAlgorithms can run before bindCommands. Cancelling must leave the ticked set untouched and put back the earlier entry. A change made while a run is going must still be ignored in the list window. In the folder window, the next file should pick up the new choice.

The test harness needs a way to offer a ticked set to a list window before it is created, which I think is an offerSeveral call on the window. The list windows also need a "Several algorithms" member text.

A list-window test should hash one existing file and one missing one with MD5, then choose the extra entry and cancel the modal. It should assert that the window asked, that the selection is back on MD5, that the rows are unchanged, and that the ticked set still holds only MD2. Choosing the entry again and ticking MD5 and SHA-1 should ask again and leave the extra entry selected. It should give each file a row per algorithm, name the algorithm in its own column, read each file once and count it once. Existing folder-window tests should show that the behaviour there is unchanged.